The array decoder carries dead code that reads like logic. One vector reference picks `out.bytes` on both sides of a condition. An `else if (!encoding.zlib)` branch holds nothing but a comment. The one-line `Width()` and a wrapped error message also break the layout used elsewhere. This should be tidied so readers don't hunt for a distinction that isn't there, and the behaviour must stay exactly the same.

In `DecodeArray`, the zlib step binds `inflated` to `encoding.numpress ? out.bytes : out.bytes`. That ternary always yields the same vector. It suggests that numpress data is inflated somewhere else, but it isn't. So I pass `out.bytes` to `ZlibInflate` directly. The limit still differs as it does now: `storedLimit` for numpress, `maxBytes` otherwise. After the numpress block, the trailing `else if (!encoding.zlib)` exists only to hold the comment that base64 decoded straight into `out.bytes`. It has no statements, so dropping it changes nothing. Control still falls through to the `out.bytes.size() % width` check in every case.

I could keep a named reference and make the two arms differ, but nothing needs a second buffer, and that would invent a path. Deleting is the honest fix. The other edits are formatting only, in the same style being applied in the neighbouring files: `Width()` gets its body on separate lines, and the "it holds more than the … values it declares" message is rewrapped with identical text. Existing decode tests should already cover this. They should pass untouched across plain, zlib, numpress, and zlib-plus-numpress arrays, including the damaged and too-large errors. A check that the error strings stay byte-for-byte the same is worth keeping.